Many test files each carry their own copy of the code that reads a shipped demo script, fills in the build folder and cuts it at some command. The copies disagree on where they cut and on what happens when the command is missing. I want one shared, consistent way to do this, so the tests prepare scripts the way ./run demo does.

In this file, ShippedScript reads data/demo/<name>, replaces @BUILD@ with the parent of buildPath("lib"), and SolvedPlate cuts that text at find("CAEP_EXPLORER"). Other test files repeat the same steps with small differences. Here the cut is a bare substring match, so it could land in the middle of a line, and a missing marker gives back the whole script. Elsewhere the cut looks for "\n" + line, keeps the newline, and gives back an empty string when the line is missing. PlateModel does the same through npos + 1 wrapping to 0. I'm moving all of this into one kestrum::test helper, shippedScriptUpTo(file, line), and each local wrapper becomes a single call to it.

The helper cuts only where a line starts with `line`. A missing line gives an empty result, so a test that checks for emptiness (one already asserts the script is not empty) fails clearly instead of quietly running the whole demo. An empty `line` has to mean "the whole script", not "cut at the first newline". That needs its own branch, because searching for "\n" + "" would match the first newline. The @DATA@ replacement stays in the results tests. One summary test builds its ARXLOAD path straight from buildPath. A helper test should cover: @BUILD@ gets replaced, the cut stops before a line-start marker, an empty marker keeps the whole script, and a missing marker gives an empty string.